Decoding only part of an MJPEG frame is checked against a single recorded 4:2:2 frame, but many cameras send 4:2:0. With 4:2:0, one chroma row serves two picture rows. A region that starts partway down the frame has to keep that colour information across the rows it skips, or its colours drift away from a full decode. I want region decoding to match the same area of a full decode for 4:2:0 frames as well, at every scale. Separately, the preview should not paint its saved whole-picture backdrop once the camera's frame size has changed.

The region test decodes the recorded 640x480 frame once in full, then runs five region and scale cases through DecodeMjpegRegion. For each case it checks several things. The covered rectangle must contain the requested region and stay inside the 640x480 frame. The widening must stay within 2 * 128 in each direction. The output size must be within one pixel of covered times scale. After an INTER_AREA resize of the full decode's covered area, the mean absolute difference must be under 1.0 at scale 1 and under 6.0 when scaled. All of this runs against one stream, and that stream is 4:2:2. So a 4:2:0 frame, whose chroma is halved vertically as well, never exercises the region path.

With vertical chroma subsampling, the chroma for a given row depends on chroma rows that belong to the rows around it. When the decoder skips rows to reach the top of a region, it probably has to carry the chroma rows it decoded along the way, so that the upsampled colour at the region's first rows matches what a full decode produces. I still need to look at the decoder's skip path and confirm it does this for 4:2:0 and not only for 4:2:2. The test has to be able to catch it if it does not.

I want a 4:2:0 input without adding another recorded frame. I can take the full decode of the recorded 4:2:2 frame and compress it again with TurboJPEG: tjInitCompress, tjCompress2 with TJPF_BGR, the Mat's real step, TJSAMP_420 and quality 90. Then I copy the buffer into a string and release it with tjFree and tjDestroy. Compression loss is harmless here. Each stream is compared with its own full decode, not with the original, so the loop decodes `full` again for every stream before running the cases.

The existing cases already cover the important edges, and I keep them unchanged for both streams. One region sits at the origin. One starts at odd offsets in the middle, 161 and 117. One ends exactly at the bottom-right corner, 403+237 = 640 and 333+147 = 480. One is scaled by 0.6, and one tall region is scaled by 0.2, which probably lands on the decoder's coarsest scaling. The odd starting rows matter most for 4:2:0, because they do not line up with a 16-row block. The tolerances also stay the same. I do not want the 4:2:0 stream to get a looser bound that could hide a colour shift.

The assertion after the loop, which uses the 4x4 `before` Mat, is untouched. The test should pin down that both streams meet identical size, coverage and similarity bounds, so a regression in either sampling fails on its own.

The preview widget has a related gap. When the visible area is not contained in copyRect, paintEvent draws backdrop_ over `whole` as long as rotation matches. After a resolution switch, that saved picture belongs to a different frame size and gets drawn over the wrong geometry. I am adding backdropFrameSize_, set alongside backdrop_ and backdropRotate_ whenever a prepared preview is stored, and requiring it to equal `raw` before drawing the backdrop. `raw` is probably the incoming frame's size before rotation. This case is hard to unit test without driving the widget, so I will check it by hand by switching resolutions while zoomed in.